The page tools need three fixes. `pages` lists the digitised sounds, but when the sound table has more entries than the game reads, it never says that the game ignores the rest. `export-pages` accepts an empty OUTDIR, which quietly writes into the current folder. It also accepts chunk numbers past the end of the page file without complaint. In `import-page`, `--sound` allows numbers up to the chunk limit rather than the sound limit, and neither option's help states its upper bound. Users should get clear messages up front, not confusing results.

`PrintPagesText` prints one row per entry from `pages.Sounds()`. That list now comes from the shared `ReadSoundTable`, which stops at the first entry whose start chunk is at or past the table chunk, as the engine does. The sound table chunk holds one 4-byte entry per sound. So when its size divided by 4 is larger than the count `Sounds()` returns, the remaining entries exist in the file but the game never reaches them. I will add a line after the rows that gives both counts and names the sound where the list ends, which is sound number `read`. This matches the comment in `CheckSoundTable` that `pages` reports this case. The note must only appear when the table chunk exists; a set without a table gets nothing extra.

In `RunExportPages`, an empty `outDir` currently flows through, and the files end up in the current folder. I will refuse it with `kExitUsage` before opening anything. For chunk selection, the bound depends on the opened file, so argument declaration cannot check it; `kMaxChunks` is only a general ceiling. After `OpenPages` I will compare the largest requested chunk (the last element of the ordered set) against `ChunkCount()` and report it. Checking before `StructurePalette` means no work is done for a bad request.

In `ImportPageArguments`, `--sound` is limited by `kMaxChunks - 1`. The real ceiling is `kMaxSounds`: the number of 4-byte entries that fit in a chunk of at most 65535 bytes. I will switch to that and put the explicit range into both descriptions. Tests should cover these cases:
- the pages note appears, with the right counts, for a table whose entry points past the sounds;
- the note is absent otherwise;
- empty OUTDIR and an out-of-range chunk both give usage errors with their messages;
- `--sound` at `kMaxSounds` is rejected.